Every runtime-dispatched kernel is declared three times over. There is a function-pointer type, a plain wrapper function that forwards to a global chosen at load, and a separately named ALL-CAPS build list. The pairing is by convention only, the names drift (UTF8_COUNT_BUILDS goes with utf8CharCount), and each kernel repeats the same boilerplate. Each kernel's builds should be reachable from the kernel's own name, with one uniform way of declaring and defining a dispatched kernel.

At the moment the UTF-8 header declares `Utf8CountFn`, a wrapper `utf8CharCount`, and `UTF8_COUNT_BUILDS`. In the source, a constexpr array of builds is turned into a `BuildList`, `cpu::chooseBuild` picks from it into `g_charCount` when the module loads, and the wrapper forwards to that pointer. `utf8StepTo` repeats the same pattern with `UTF8_STEP_BUILDS` and `g_step`. The same shape recurs across findBytes, firstByteOf, translateBytes, countOccurrences, utf8Translate and the byte remover. The only tie between a kernel and its list is a name someone has to remember. I could factor just the boilerplate into a macro and keep the free functions, but that keeps the split naming. Instead I make each kernel a single `cpu::Dispatched<Fn>` object that is callable and carries `.builds`, defined through `QPR_DISPATCH(name)`.

For that macro to work uniformly, the function-pointer types need names derived from the kernel. So `Utf8CountFn` becomes `Utf8CharCountFn` and `Utf8StepFn` becomes `Utf8StepToFn`. `utf8CharCountBaseline` stays exported because callers probably use it directly. The step definition has to sit outside the anonymous namespace, as the old list did. Tests switch to `utf8CharCount.builds` in `forEachBuild`. They should keep showing that every build agrees with the byte loop at every boundary size, including the 255*32 edges. I also need to check that no caller takes the address of the old wrapper functions.